When the device disconnects partway through a tare in the Angles window, the user gets an unclear outcome. The tare should end with a single error report. That report should say the write did not complete because the connection on the COM port was lost. The stored tare value must stay as it was, sampling must stop, and the tare buttons must be turned off. Without this, a half-written tare is easy to miss.

A tare sends two bytes. "Untare X" writes 0 into cells 14 and 15. If the port hangs up between them, the device can end up holding half a word. Other windows are moving to a model where WriteRoutine no longer reports each failed byte itself. Instead it raises a RuntimeError, and the caller reports the whole operation once as not complete. For a lost connection that report is number 8020; for a port that was never open it is 8018. The Angles tare probably still assumes the older per-byte reporting, or it has no defined shape for a lost port. I want RemoveTare to catch the error and show one "Write did not complete! The connection on COM1 (…) was lost" message. It should leave DeviceParameters.XTare unchanged, uncheck mnuSample, and keep mnuSave enabled. It should disable cmdTareX and cmdTareY and leave MSComm1 closed.

To test this, I use the emulator's HangUp fault, limited to command 'p' at address 14, so the port drops exactly on the tare's first cell. After setting XTare to 77 and clicking, pumping events should produce exactly one message. That message must carry Source: RemoveTare and the port path. XTare must stay 77. Checking the message count also guards against a second report from the sampling tick.